The report import dialog misreports a file that was imported by an earlier run and cannot be deleted now. It appears both in "imported but could not be deleted" and in "imported before", as if the import had just happened. A listed file that vanished before its turn also needs its own calm message rather than being treated as a failure. Each file should appear under one honest heading.

Today `TformReportImport::showOutcome` shows `m_outcome.notDeleted` whole as a warning and `m_outcome.alreadyImported` whole as information. A file that an earlier run imported and that still cannot be deleted lands in both lists, so the user is warned about a delete failure for a file this run did not import. I will filter `notDeleted` against `alreadyImported` before the warning. In the "imported before" message I will tag such a file with "(it could not be deleted)", so the fact is still shown, in the right place. The outcome also has a `gone` list, for files that were listed and then taken away before their turn, probably by another run at the same time. I will give that list its own information message, since nothing failed.

The silent install path gets the same rules in `describeWaitingReportsImport`. Already-imported files, with or without a delete failure, become notes. Of the files left undeleted, only those imported now count as problems. Tests should check that an already-imported file that cannot be deleted produces no warning entry. They should also check that a missing listed file lands in `gone` and not in `skipped`.